Schedule entries are plain bags of public fields. Anyone holding one can rewrite its start or end time, text, business or heap index in place. The only way to build one is to default-construct it and assign six members one by one, as this serialization test's helper does today. That makes it easy to leave a field unset and lets code quietly mutate entries already stored in the schedule book. I want a schedule entry built complete in one step and read through accessors, with the tests updated to match, while round-trip and load-time purge behaviour stays unchanged.

Right now the test fixture's AddSchedule helper calls std::make_unique<ScheduleEntry>() and then writes m_startTime, m_endTime, m_startText, m_endText, m_business and m_heapIndex directly before passing the pointer to GetScheduleBook().AddSchedule. The assertions reach into the entries the same way, reading m_business, m_heapIndex, m_endTime and m_endText off GetSchedules()[i]. All of that depends on ScheduleEntry exposing its data members publicly. Once the entry hides its fields behind a constructor and getters, these spots stop compiling, so this file has to move with the type.

I'm giving ScheduleEntry a constructor that takes all six values in the same order the helper already passes them: start time, end time, start text, end text, business, heap index. Then AddSchedule becomes a single make_unique call, and no entry can reach the book half-filled. Another option is setters that mirror the old fields. That keeps the test's step-by-step style, but it still lets stored entries change under the book, which is the thing I want to stop. Read access goes through GetBusiness, GetHeapIndex, GetEndTime and GetEndText. Probably matching getters for the start fields as well, since the serializer and other callers likely read them. Those other call sites still need a look, and so does whether the loader currently fills entries by assigning fields. If it does, it has to switch to the constructor too.

Heap defaults to 0 in the helper's signature and is forwarded unchanged. I need to check whether the constructor should also default it, or whether every caller passes it explicitly. Japanese text literals built with the _sj suffix pass through as std::string, so nothing changes for them.

The tests should still pin down exactly what they check today. The round trip keeps both schedules with business "会議"_sj and heap 3 on the first, and end time kNow + 90000 with its end text on the second. IsPastPurged stays false after a clean round trip. In the purge test, the last surviving entry is still "today", and the count is 2 or 1 depending on whether the older entry is kept.